Nothing checks the exact on-disk layout of a password-protected table today. The tests only read such tables back through the API, so a change that writes the description, password, field definitions or records unscrambled, or scrambled with the wrong pair or over the wrong span, can still pass. Multi-key sorting also lacks coverage for a descending integer key combined with case-insensitive string comparison and duplicate removal. I want tests that pin the encrypted layout byte by byte and that reading it back still works. I also want a test for that sort combination, so regressions show up before users' files break.

Today the data file tests create, save and reopen tables and check values through the engine, and the sort tests check that the external merge matches the in-memory sort. For encrypted tables that is not enough. If the writer and reader drift together, for example both stop scrambling or both scramble the wrong span, a round trip still passes while the files become unreadable to anything that follows the real format. So I want one test that reads the raw bytes after `Save` and `Close` and checks each scrambled region on its own.

I'll create a one-field table, `Name` as a 10-character string, with encryption on, password "secret" and description "Private", then append "Smith". From `Bytes()` I expect the encryption flag at offset 86 to be 1. The description length at 35 should be a plain 7, with the seven characters from 36 scrambled using the text pair `kTextSeedA`/`kTextSeedB`. The password length at 87 should be a plain 6, with its characters from 88 scrambled using the same pair. The lengths are not scrambled, only the characters, and the test should show that by reading the length bytes directly. I'll decode with `DecryptBuffer` from the scramble support header rather than recompute the stream inline, so the test uses the same primitive as the engine.

The field definitions begin at 127 and form a single 768-byte block scrambled with the table-data pair. After decoding, the name "Name" should sit at bytes 3 to 6. Each record is scrambled on its own with the same data pair, starting fresh and not continuing the definitions' stream. That is why I'll take the remainder after the definitions, assert it is exactly 21 bytes, and decrypt it separately. The record ID at offset 1 should read 1 through `GetI32`, and "Smith" should sit at 10 to 14. Decoding the definitions and the record as one buffer would hide a bug where the stream is not reset per record, so keeping them apart matters. I'll also check `GetPassword()` before closing. After the layout checks, `Reopen()` must give back the description, the password and the value, so the test covers both directions.

The second test covers sorting. Six rows go into a table with an integer `Group` and an 8-character string `Name`. I'll write the buffers directly: null flags at 9 and 14, the integer at 10 via `PutI32`, the name bytes from 15. The sort options take both field definitions, mark the first `Descending`, and set `CaseInsensitive` and `Distinct`. The data is chosen so that a sort on raw bytes would fail. Negative values would order wrongly if compared as unsigned bytes. "ALPHA", "beta" and "Gamma" reorder if case counts. "Alpha" and "alpha" under group 10 must collapse to one.

The expected order is 10Alpha, 0x, -5ALPHA, -5beta, -5Gamma. Two behaviours need pinning. The descending flag applies only to the integer key, while names stay ascending within a group. And when duplicates are dropped, the one inserted first ("Alpha", the lower record ID) survives, because ties keep record-ID order. I'll read records back 1 through `GetPhysicalRecordsUsed()` and join the integer with the name. The name is read as a C string, which relies on `Initialize(true)` zeroing the buffer past the name.

These are test-only additions. The seed constants and `DecryptBuffer` must be reachable from the test, which probably just means including the scramble header. If either test fails against the current engine, the writer or the comparator needs a look rather than the expectations.